In the integer build, the two normal-form strategies, QUOR_COMPUTE_GBASIS_NF and QUOR_COMPUTE_GBASIS_NF_RECOMPUTE, are refused with "not available in this version" before any work is done. Users who want to reduce a few polynomials by a basis, or to enlarge a system with those normal forms and recompute its basis, cannot do it through the request entry. The integer build should compute both codes: the first _nb inputs are the polynomials to reduce. Code 6 should return exact results over the integers, as pairs of the lcm of the denominators and the normal form scaled by it. A bad _nb should end fatally with a clear message.

Right now strategy_runs accepts the basis, the no-op, the multiplication matrix, the change-of-ordering codes and GBASIS_MULTI. Every other code goes to refuse_strategy, and that includes codes 6 and 7. The comment above it explains why: the normal forms were waiting on the Tesk bridge. The engine side now has a normal-form stage in the integer build, which uses lib_normalForm and, when want_add_equations is set, recomputes the basis. refuse_other_stages also no longer refuses normal forms under QUOR_INT. The only thing still blocking these codes is this dispatch file.

I first add both codes to strategy_runs and rewrite the comment. Only the radical strategies remain refused. In compute_pass I add a branch for the normal-form codes and put it ahead of the others. It treats the first _nb inputs as the polynomials to reduce and the remaining n - nb inputs as the system. It sets want_add_equations for code 7 and calls gbasis_universal_cmd with the extra pointer and count. I could instead split the input into two separate arrays, but the descriptor already has _nb and the header documents "the first _nb inputs". Passing the pointers in + nb and in needs no copy.

_nb has to be checked before any work, next to the refusal check in groebner_request. It must satisfy 1 <= _nb <= n. Zero inputs to reduce is meaningless, and a value above n would index past the input. I put this in check_nb, which does nothing for other codes, so no other strategy changes behaviour. It reports through Fatal and names the strategy, n, and the value received. _nb == n is allowed. In that case the system part is empty, and what the engine does with an empty basis probably still needs a check. The dispatch test currently expects refusal for every code in the range except the no-op in the integer build. With a single-polynomial input and _nb = 0 it has to expect the new message instead: "Strategy <name> reduces the first _nb of the 1 polynomials: _nb=0 should be in 1 .. 1".

Lifting is the subtle part. For code 6 the engine returns pairs, a multiplier followed by a normal form, computed modulo each prime. When each result is made primitive, the constant multiplier collapses to 1 and the information is lost. What I need is the lcm of the denominators of the normal form, which is result 2j+1, and I want it to become the constant of result 2j. primpart and primpart_lift already accept an extra INT*. I route it through a small lambda, extra_of, which returns a slot only for odd indices and only when the request is paired. It also marks the slot as lifted, and if the lift fails I clear that mark so a half-lifted value is never used.

After both loops, in the first pass and in the later shaped passes, every odd result that lifted overwrites the coefficient of its even partner with the multiplier. I do this only when that partner has exactly one term, as a guard against unexpected output. In shaped mode the multiplier is also printed with see_INT and Output, so the streamed text matches what is stored. Code 7 is not paired, because it returns an ordinary basis, so paired is tied to GBASIS_NF alone.

Tests should pin down several things. The _nb bounds message, at both ends of the range. Code 6 on a small system should produce multiplier–normal-form pairs whose multiplier is the true denominator lcm. Code 7 should return the basis of the enlarged system. Finally, other codes with a nonzero _nb must be unaffected.